At start the program checks the business and accounts database files in the background, but the person can already save work while that check is still running. If the check then finds a file damaged, that sale has already gone into the broken file, which can spread the damage.

A save made during the check should wait for its result. A short wait should go unnoticed; a longer one should tell the person what is happening. If the file is found damaged, nothing should be saved, and the person should get a clear message telling them to stop entering data and restore from a backup.

Today `startFileCheck` starts `fileCheck_` on both database files when we are not on a server. `adopt` only upgrades the tables and sets the writer on the business database, so any write goes through whatever the check's state is. I want every write to ask first. Each adopted `Database` gets a write gate, a hook that probably still has to be added to `Database`, which calls a new `writeRefusal`. A refusal string returned from the gate fails the write. The gate is installed only when `!onServer()`, matching where the check runs.

`writeRefusal` uses a new `FileCheck::waitForWrite`. It waits silently for up to 400 ms, then calls `messages_.showWait` and pumps events without user input until the thread ends, then calls `endWait`. `QtMessageService` needs a real busy dialog for this. Blocking with plain `wait()` would freeze the UI with no word to the person. `finished()` must be held back while a write is waiting, so whatever it triggers does not run in the middle of the write. Only a Damaged verdict refuses, and it uses `refusedWriteText`. `databaseErrorText` has to pass that text through untouched, not wrap it as a generic failure.

In `restoreFromBackup`, `markSound` currently runs after the schema upgrades. If the restored databases are gated, the upgrade writes would meet the old verdict, probably Damaged, so `markSound` has to come first.

The test should cover two cases. In the first, the check is held up by an exclusive lock on the accounts file: the save waits, shows the wait message after the confirmation, and the sale row is saved. In the second, a page of the business file is corrupted: the save is refused with the refusal text and no row is written.